Several engine tests spend many lines on setup and checking. Each config field gets its own assignment, a comment explains one field when it describes the whole set-up, and the zero-delay pass-through check in the DelayChannels tests loads frames, calls the routine and compares raw memory by hand instead of using the shared helpers. This makes the tests harder to scan and unlike their neighbours. I want the setup and checks written more compactly and consistently, with every test still asserting exactly what it asserts today.

Today ApplyGains.TrimsMasterInversionAndTheHeadphoneFlag and the two DelayChannels tests set up HVLIB_CONFIG one field per statement. In LengthChangesRestartOnlyTheChangedLines, the comment "48 samples" sits on dwDelayL even though the surround delays matter just as much to the test. The zero-delay tail of that test fills an HVFrames with Load, calls g_fnSSE2.DelayChannels once and then memcmp's 1023 HVCHUNK_INTCHUNK values against the input. That is a hand-built version of what the Same and RunChunked helpers probably already do elsewhere in this file. I should confirm their signatures and what the 0 argument to RunChunked means before I rely on them.

My plan is to put related config assignments on one line with the comma operator. These are plain field stores, evaluated left to right, so the values each test sees do not change. I will move the explanatory comment onto the HVLIB_CONFIG declaration so it covers the whole set-up: L is 48 samples, and the surrounds are 48 for music or 96 for movie at 48000 Hz. The headphone test keeps its note that room delays do not apply to headphones. I will replace the Load/memcmp block with a single EXPECT_TRUE over Same(RunChunked(in, 0, ...), in), with a lambda that calls DelayChannels with 1. That way the pass-through check reads like the other checks in the file.

The same tidy-up goes into the DerivedConstants test in another file. There, paired EXPECT_EQs on m_dwDelayMusic and m_dwSRate become one EXPECT_TRUE joined with &&, and the three wrap-around delay assignments share a line. The cost is weaker failure output: a combined EXPECT_TRUE no longer prints which value differed. I accept that only where the values are checked together as one fact.

Nothing in the engine changes, so what has to stay fixed is the assertions themselves. The delays and gains are checked against the same numbers, and zero delay still has to return the input unchanged. The tests should pass exactly as before.